Query failures are reported with bare numbers, such as 51533 when the head step of a document window cannot read the delivery charge. A number gives no hint of what failed. Each report place should carry a readable name kept in one place.

Today RunHeadStep reads the head fields, then calls ReadDeliveryCharge for OpenDocumentHead.LK. If that read fails, it calls ReportQueryFailure(51533, charge.error). It then copies amount and vatRate into OpenDocument either way. The same 51533 appears in the touch document handlers as kHeadReadPlace, so two files repeat one literal with nothing tying them together. Other sites in the app have the same problem: 18596, 16546 and 49475 each appear at several unrelated call sites.

I'll include the shared place header and report this failure as PlaceDeliveryTermsRead. kHeadReadPlace will take the same name, so both delivery-terms reads keep one common place. A local constexpr like kHeadReadPlace would keep a second private copy, so I'm not doing that. The control flow stays as it is: a failed read still reports and carries on. I still need to check that the header's value matches what support relies on. A test should force ReadDeliveryCharge to fail and check that the reported place equals PlaceDeliveryTermsRead.